When a vertex lies extremely far away, as with a hostile model's huge extent or infinity, the projection's fog lookup may overflow while converting z × fog scale to an integer. Such vertices should read the last fog table entry, whether rounded or truncated. Infinite distance with zero fog scale should read the first entry. Nothing should be undefined.

The test exercises `projectVertex` with z of 300 and a scale of 256, and the fog byte ends up as `fog.table[65535]`. The saturation at the top of the table comes from clamping after z times the scale has become an integer. When z is around 3.6e16, 1e300 or infinity, that product no longer fits in a long, so the conversion is probably undefined before any clamp runs. This holds on both the rounded and the truncated path. I intend to clamp the double product to the table range before converting it, and not convert first and clamp afterwards.

Zero times infinity gives NaN, and a NaN has to land on entry 0 rather than being compared into an arbitrary index. I still need to check how the projection treats NaN. The test should cover every combination of the three far values with rounded and truncated, each expecting entry 65535, plus infinity with scale 0 expecting entry 0.